When a PDF that is not a BLZ68 list is imported today, the import runs without complaint, reads nothing, and still writes the companion .txt list. The import should instead stop with a clear error that names the file and says it holds no BLZ68 rows. That way a wrong file is noticed at once.

BLZ68Einlesen reads the PDF through PdfEinlesen and hands the text to BLZ68ReadDoc. It then goes straight on to build the .txt list next to the PDF, from the completeBaseName plus ".txt", and carries on from there. If the parser matches no row, the vector is simply empty. Nothing checks for that, so any PDF passes as a valid but empty BLZ68 list, and the user cannot tell a wrong file from an empty month.

The other importers (crew list, BDFL, data sheet, delay, XLS, MDB) are getting the same treatment, which is to use NichtsErkannt from Importer.h with the file and a short hint of what was expected. I'll include that header and throw right after reading, before the list file is derived or written. That keeps the messages the same across importers. It also means a failed import leaves no empty .txt behind. A test should feed a PDF text with no BLZ68 rows, expect NichtsErkannt, and check that no .txt list appears.